When a server advertises a passive port and then refuses the download (RETR 550), closing its listener so the port takes no connection, the user should see the server's 550 refusal rather than a connection failure. The session should stay logged on and usable without reconnecting.

In this scenario the client gets an EPSV 229 reply pointing at port 1, then sends RETR, which the server answers with 550. The data connection attempt to that port fails because nothing listens there. The likely problem is that the client reports the failed data connect, probably as a connection error, or treats it as fatal and drops the session. What the user needs is the control-channel reply. So when the data connect fails, I should read any pending reply on the control channel before choosing the error. If that reply is a refusal, it wins. Where this ordering lives in openFile still needs a look.

The existing RefusedPassive test covers a server with no passive mode at all, which is a different path. A new test needs four checks: the kind is ErrorKind::Refused, replyCode is 550, expectUsable passes, and the server logged exactly one USER. That last check shows no silent re-logon hid the failure.